The P&L view opens with a cell already looking chosen. When the grid takes the focus it makes its first cell current, even though the sheet is read-only and nothing can be picked there. It should open, and take the focus, with no cell current or selected. The window should also be placed on screen by the same rule as the other windows, instead of being simply centred.

Right now TViewPnLForm::showEvent centres the dialog with centerOnScreen on its first show. buildSheet clears the sheet, writes the P&L into it and calls showSheet. After that the grid gets the focus, and the view makes its first cell current, so one cell is painted as chosen. In a read-only sheet that is misleading. Turning focus off on the grid is not an option, because the test expects the view to keep the focus. So after showSheet I clear the current index on ui->QuoteGrid with an empty QModelIndex. This probably needs checking: the grid may still make a cell current again when it gains focus later. The new test is meant to catch that case.

Across the project, centerOnScreen is giving way to placeWindow, so this form's showEvent calls placeWindow(this) on its first show, the same as the other forms. The test shows the window, waits until it is active, and then checks three things: the view has the focus, currentIndex is an empty QModelIndex, and the selection model has no selection.